The route and help-text code uses several naming styles at once. Struct fields are capitalised like types, enumerators have no prefix, and some help functions start lowercase while others start uppercase. Readers cannot tell a field from a type or a constant from a class, and the help code looks unlike the rest of the project. The wanted outcome follows one convention across the route records, their enums, the help-rendering functions and their callers, including the MCP layer and the tests. What users see must not change at all: every help screen, flag listing and overview stays byte-for-byte the same.

Today `Param` and `Route` name their members as if they were types: `Name`, `Type`, `Enum`, `Required`, `Help`, `Noun`, `Verb`, `Family`, `Credits`, `Params` and so on. The enums `ParamType`, `ParamIn`, `Family`, `Credits` and `LocalCommand` use bare enumerators like `Int` or `Select`. The help module mixes styles too. `HelpText`, `FlagHelp`, `NounsByFamily`, `NounHelpText` and `OverviewText` are PascalCase, but `globalParams`, `renderFlags`, `placeholder` and `seeAlso` start lowercase. Even the test's local helper is `setActing`. At a call site, `r.Family == routes::Family::Local` reads as a type compared with a type, and the member `Family` only compiles next to its type because the type is spelled `routes::Family`.

The fix is one convention applied everywhere. Data members become lower camel case, enumerators get a `k` prefix, and functions are PascalCase. That means `Route::family` of type `routes::Family` compared with `routes::Family::kLocal`, and `GlobalParams`, `RenderFlags`, `Placeholder` and `SeeAlso` beside the functions that already follow it. `HelpForm::Screen` and `Page` become `kScreen` and `kPage`. The struct returned by `NounsByFamily` exposes `family` and `nouns`. I choose this over the other obvious move, lowercasing everything to match `renderFlags`, because the member functions `Param::Flag`, `Param::Where` and `Route::Param`, plus most free functions, are already PascalCase. Bending the few outliers to them touches the least code.

One field cannot simply be lowercased. `Enum` would become `enum`, which is a keyword, so it becomes `enumValues`. Designated initializers must still appear in declaration order, so I keep the field order in `Param` and `Route` as it is. If I reordered, every `{.name = ..., .enumValues = ..., .required = ...}` in the tests would stop compiling. `Route::Param` as a member function beside a `params` field is fine, since the two names differ. The new function names `Placeholder`, `SeeAlso` and `RenderFlags` now match gtest suite names. Gtest builds classes like `SeeAlso_Table_Test`, so a suite name does not collide with a function name, but I'll check that the build agrees.

Other code has to follow. In the routes implementation, `Param::Flag` reads `dotted` and `name`, every `switch` in `Name` and `Description` takes the `k`-prefixed cases, and so does the array in `Families`. The MCP layer reads `r.family`, `r.credits`, `r.params`, `p.name`, `out->in` and `r.localPath`. The route table, the manual-page generator and any other front end that builds `Route` records with designated initializers probably need the same edits; I'll search for each old member name and old enumerator and not trust the compiler alone. Comments that name fields, like the one on `Param::Flag` and on `Where`, should name the new ones. Reformatting may rewrap a few initializers, such as the `diff` route in the noun-help test, without changing their meaning.

None of this may change behaviour. `Name(Family::kSelect)` must still return "SELECT" and `Description` the same phrases. The help renderer must still wrap, pad columns and overflow past 26 exactly as before.

So the tests keep every expected string untouched and change only how they build inputs and call functions. That is the real check. The full `HelpText` screen for set-acting, the blocked-and-noted publish route, the local login route, the `kGlobal` section, the placeholder and flag tables, screen and page flag help, family grouping, see-also suggestions, noun help and the overview must all still match byte-for-byte. The `GlobalParams` test now checks `enumValues.empty()`, which covers the renamed field directly. If any expected text needed editing, the rename would have changed behaviour.